Window::Show and Window::ShowInactive carry two near-identical copies of the same open-and-show logic, and the copies have drifted apart. ShowInactive on a window that is already visible brings it to the front without opening it first, while Show always opens it. The two calls should behave the same way and differ only in whether the window takes activation. Then a later fix to one cannot miss the other, and callers get the same opening behaviour from either call.

Today Show returns at once for a closed window, calls Open, and stops if that closed the window or left it without a frame. A window already shown modally (modalDepth above zero and the frame visible) just goes to the front. Anything else goes through ShowNow, application-modal for the MovableModal and ModalDialog frame types and non-modal otherwise. ShowInactive repeats most of this in a different order. After the closed check, it checks whether the frame is visible, and if so it calls ToFront(false) before Open is ever reached. Only a hidden window gets opened and then shown with ShowNow(..., false). So the same visible window goes through Open on one path and skips it on the other. Open probably does little on an already-open window, but the two orderings are easy to keep diverging.

I'll move the logic into one WindowImpl method that takes an activate flag, declare it in the header beside ShowNow, and make both public calls thin forwards. It reaches Open through the owning Window. Open always comes first, then the closed and frame checks again, since Open can close the window. A visible window goes to the front with the requested activation when it is not being activated, or when it was shown modally. That keeps a modal window as it was shown. A visible non-modal window under Show still goes through ShowNow, as it does now.

Tests should cover these cases. A closed window does nothing. A window that Open closes is not shown. ShowInactive on a visible window does not take activation. Show on a modally shown window only brings it forward. A hidden modal-kind window shown inactively still becomes application-modal.